When a typed line, such as a long file name in the file dialog, grows longer than the space left on its row, the echo keeps going. It overwrites the frame character in column 80, or runs off the row. The input field should stay inside the frame. Once the line no longer fits, the field should show the line's end, with the cursor on the field's last cell. Backspace should scroll the line back, and the full line should still be returned.

Today `Console::read_line` echoes each accepted key with `put_console_char` wherever the cursor stands, and `erase_one` steps back a column and blanks it. Nothing limits the echo to a field, so from column 17 a line of up to 64 characters runs past the message area into the frame. My plan is to fix the field at the start of the read. It runs from the current cursor column to `kMessageArea.right`, and `std::max` keeps the end from falling before the start. The field has room for `last - first` characters plus one cell for the cursor. While the line fits, echoing a key and backspacing stay as they are. Once it is longer than `room`, a redraw shows the last `room` characters from the field's start, pads with spaces through the last cell, and puts the cursor back after the text. I redraw the whole field rather than shifting cells one at a time because it is simpler and always correct.

Backspace has to know whether the line was scrolled before the pop. Going from `room + 1` characters to `room` then redraws the unscrolled text, with the cursor still on the last cell. The padding loop also checks the row so it cannot wrap. A test should pin down these cases: the line that just fits, each scroll step, the keys refused at capacity changing nothing, Backspace scrolling back, and the frame cell left intact. The file dialog's blanking of the field probably needs to reach column 79 as well, which still needs a look.